The parameter form's read-on-open path and the Backup button each contain their own copy of the same setup steps. Both create the target folder, check that it is usable, set it as the working folder, show the reading progress and open the device link. These two copies can drift apart. Both flows should share one setup so they stay consistent, with no change in behaviour.

Right now `ReadOnOpen` and `btnBackupClick` both take the folder from `edPath01` via `FolderOfPathText`. Each then repeats the same block. If the folder string is not empty, it calls `QDir().mkpath`. If `IsFolder` passes, it stores `m_workingFolder`, calls `SetPaths`, starts the sequence progress with `kReadFromDeviceEntry` and `kReadingEntry`, and calls `Link().EnsureLinkOpen()`. Only after that does each flow go its own way: a wait cursor and event pump, then either the group loop or backup mode. The duplication is the only problem. Any future change to how a read starts would have to be made twice.

I'll move that block into a private member, `StartReadingInto(folder)`, that returns whether the folder was usable. Each caller then branches on that result. I'm keeping the return value rather than having the helper also run the read itself, because the two bodies differ after setup. Backup, for example, records `m_lastBackup` first and sets `m_backupMode` afterwards. The order has to stay as it is: mkpath, then IsFolder, then the working folder, paths, progress and link, all before the wait cursor.

The edge cases carry over unchanged. An empty folder skips mkpath and then depends on `IsFolder` rejecting it. A failed creation returns false before any state is touched. The header needs the new declaration. A test should show that an invalid or empty path leaves `m_workingFolder` unchanged and starts no progress, and that a fresh nested path gets created and used by both flows.